The benchmark's engine search relies on state in the Jet reader that is shared across the whole process: the snapshot the second open of each file takes over from the first, the settle time, and the lock retry behaviour. Since this state is global, one search can pick up what an earlier one left behind, and the benchmark has to clear it by hand whenever reuse is off. The engine now lets a caller scope that kept state to a single search. The benchmark's engine passes should work that way, with each search over the corpus starting clean.

At present `engineSearch` opens each file twice with `jet::Database::open`. The first open is shared and checks for a FILE table. The second is exclusive and read-only, and runs the query. When `reuse` is false it calls `jet::detail::forgetSnapshot()` between the two opens, so the second open cannot take over what the first one kept. That snapshot store sits in a process-wide `detail` namespace. Whatever one search keeps stays visible to the next search, to other benchmark cases, and to anything else in the process.

The engine now routes this through a `jet::ReadSession`. `Database::open` takes an optional `ReadSession*`. With a session, the open can take over a snapshot from `session->snapshots()`, use the session's `hooks()` for lock retry pauses and the settle time, and store its own snapshot there on close. Without a session, `keepOnClose` is false and no snapshot is looked up. The benchmark therefore has to pass a session, or the reuse it is meant to measure would not happen at all. The fuzzer and the test helper are being moved the same way.

The main design choice is how long a session lives. I want one session per search over the corpus. It is created inside each `state` iteration in `runEngine`, inside the timed loop in `EngineToLibmdb`, for each criteria set in `CriteriaRounds`, and once per `onePass("engine")`. That keeps one iteration from reusing what the previous iteration kept. Within a search, though, the second open of a file still reuses the first open's snapshot. I considered one long-lived session per benchmark function, but it would carry state across iterations, which is the global behaviour I am removing. A session per file would be wrong for a different reason: lock-file listings and whatever else the session caches across files would then not be measured the way a real search uses them. Session construction now happens inside the timed regions. It is probably cheap, but I should keep that in mind when reading the numbers.

In `engineSearch`, the `!reuse` path becomes `session.snapshots().forget()`, which drops only this session's snapshot. Both opens pass `&session`. The session is passed by reference, so it outlives every `Database` opened inside `engineSearch`, and each close writes back into it. That matters because close dereferences `state_->session`. The include changes to add `ReadSession.h`. I leave `ReopenSnapshot.h` in place in case something else in the file still uses it; that needs a look.

For checks, the reuse and no-reuse runs in `runEngine` should still differ in I/O the way they did before. The match counts from the engine pass should agree with the libmdb pass in `onePass`. A run with several iterations should show each iteration doing the same I/O, because nothing carries over between them.